When the daemon drops its connection, the daemon poll's callback runs its error path. On that path it removes its own poll and keeps running. Removing a poll no longer waits for a callback that is still running, so a disk close that happens at the same moment can go ahead and free the disk's records while the callback is still using them. Closing a disk must wait until any daemon poll callback still running for that disk returns. A test should hold the callback on its error path and check that close does not finish first.

Today zu_daemon_poll_handler finds the daemon gone, goes into fail(), and removes its own poll from inside the callback. That removal cannot wait for the callback, because the callback is the caller. So zu_disconnect_daemon has nothing left to wait on: it removes the stale poll, closes the fd, and returns. The disk's close then frees the ZU_SVD_CONTEXT while fail() may still be taking li_state_mutex and calling zu_reset_and_signal on it.

I will count running calls on the svd itself. A small RAII guard in the handler increments a daemon_poll_calls field with an atomic_ref when the call starts and decrements it when the call ends. After zu_remove_stale_daemon_poll, zu_disconnect_daemon spins in 1 ms sleeps until the count reaches zero, logging every kWaitLogEvery passes. There is one edge case: the disconnect can run on the callback's own thread, for example from inside the handler. Waiting for its own call would deadlock. So a thread_local pointer records which svd this thread is currently handling, and zu_daemon_poll_calls_elsewhere subtracts that one call. The field must live in the svd context, because a static would mix up several disks. I also need to check that the field starts at zero wherever the context is allocated.

For the test I need a way to hold the callback in fail(). I will add a zu_daemon_poll_fail_hook function pointer that fail() calls first, declared in daemon_msgs.h. The test connects, makes the daemon close its end, and waits for the hook to signal that it is held. It then calls vmiofHostOpClose on another thread and joins it. The hook waits up to a second for the close to report done. The test expects that the close did not finish while the hook was held. Without the wait in disconnect, close would finish early and the assertion would fail.